Under ThreadSanitizer, the virtual printer used in tests reports data races even though its threading is correct. Two hand-offs trigger them. One is work that `runOnEngine` queues to the engine thread. The other is the cleanup in `stop()` after the engine thread has been waited on. Both are ordered only by Qt's internal locks, which TSan cannot see. We want these runs to report no races, so that real races stand out.

Today `runOnEngine` posts a lambda to `m_engine` with `QMetaObject::invokeMethod` and a queued connection, then blocks on a `Handover`. The lambda and what it captures (`fn`, `done`) travel through Qt's post-event queue, and that queue is guarded by Qt's own mutex. TSan does not instrument that mutex, so it sees the engine thread read captures written on the caller's thread with no happens-before between them. `stop()` has the same gap. It calls `m_thread->quit()` and `wait()` and then deletes the engine. Qt threads are detached and end under Qt's lock, so TSan does not order the thread's last work before that delete.

I prefer small fences that TSan can see over restructuring the engine, which is what other files in this change do as well. For the posting side, I add a function-static `std::mutex`. The caller holds it while posting, and the posted lambda locks and unlocks it as its very first step. That gives TSan a release–acquire pair around the hand-off. For shutdown, I keep a shared `std::atomic<bool>` in `m_threadFinished`. It is connected to `QThread::finished` with a direct lambda, so it runs on the ending thread and stores with release. After `wait()`, `stop()` does an acquire load before `delete engine`. The header needs `<atomic>`, `<memory>` and the new member.

These fences add no real blocking. The fence mutex is held only briefly. The early return in `runOnEngine`, taken when the engine is not running, is left as it is. A test should run start, several `runOnEngine` calls and stop under TSan, and expect a clean report.